When a monitored host's name stops resolving, the monitor cannot tell that apart from a host that is simply down. The event log shows nothing about DNS. If the TCP fallback is enabled, it also repeats a look-up that ping has already seen fail. I want the event log to say when a name could not be looked up, once per outage rather than on every check. The fallback should be skipped when ping already reports an unresolvable name. Console output and up/down counting should stay as they are.

Right now `MonitorServices::ping` returns only a reply count and passes the round trip back through an out parameter. `tcp_fallback` returns a plain int. `check_host` turns both into a single `up` boolean, so any reason for a failure is lost before `on_failure` runs. Ping and the fallback need to return small result structs instead. The ping result carries replies, rtt and a `name_failed` flag; the fallback result carries reachable and `name_failed`. The fakes in the test helpers and the loopback fallback tests change to the new signatures along with them.

In `check_host`, I skip the fallback when ping says the name did not resolve, because the fallback's own look-up would only wait for the same answer. If ping fails for another reason and the fallback's look-up then fails, that also counts as a name failure. To log once per outage, `HostRecord` gets a `name_failed` marker. `on_failure` sets it under the host-state lock and writes "Name lookup failed for <host>" only the first time. Only `on_success` clears it. A check in between that fails with the name resolved must not re-arm it, because the outage has not ended. Nothing goes to the console.

The test drives one host through a sequence: ping name failure twice, then a fallback name failure, a plain down, up, a fallback name failure and a ping name failure. At each step it pins the fallback call count, the number of log lines and their exact text. Every non-up step must count as failed and print nothing new about the look-up. A final pass with the fallback disabled checks that ping's report alone is enough to log, once the host has come up again in between.